Running the program with its server registration switch (register or unregister) does nothing today: it just exits with 0. Likewise, a normal start does not offer the automation object, so clients cannot drive the similarity batch. Registration should record the program with the session bus so the bus can launch it for a client. A running program should publish its automation object, and it should not close while a client still holds it.

Right now VirelleMain parses the command line, and if cl.registration is anything but ServerSwitch::None it returns 0 at once, so register and unregister do nothing. On a normal start it shows StartForm and returns app.exec(), and nothing is ever put on the bus. My plan is to keep the registration branch ahead of constructing ui::Application, because writing or removing a service file needs no window and no database. I pass the work to a handler in the automation module and return its exit code, so a failed write is reported and not hidden behind 0. The exec line has to name the real binary. I take /proc/self/exe through QFileInfo::canonicalFilePath, and if that is empty I fall back to the absolute path of argv[0]. A relative argv[0] or a symlink would otherwise give the bus a path it cannot start.

On a normal start I create an automation host from cl.automation after the startup exception handling and register it. I also install TStartForm::closeCheck so the launcher asks the host whether it may close. The host lives on the stack, so I clear closeCheck after exec returns, which keeps a dangling capture from ever being called. Tests should check several things: register writes the service file and unregister removes it, both without opening a window; a client on a private bus can reach the object; and closing is refused while a lock is held.